When saving a program whose typed name lacks ".gtf", the save dialog asks about overwriting the name as typed, not the file that is really written. An existing "name.gtf" gets silently replaced. Saving should ask before replacing the real target, and the question should default to No.

Right now the program-saving code adds ".gtf" to whatever the file chooser returns, through its own withGtfExtension. The native dialog only checks whether the typed name exists. If the user types "prog" and "prog.gtf" already exists, nothing asks, and that work is lost. The message service offers only Ok, OkCancel, YesNo and YesNoCancel. A plain YesNo question leaves Escape on No but gives no default for Enter, so a quick Enter can confirm the loss. I want a shared helper in this header, withExtension, that does a case-insensitive suffix check. Next to it goes chooseSaveFile, which loops on the dialog. When the extended name differs from the chosen one and exists on disk, it asks "¿Desea reemplazarlo?". No reopens the dialog starting from the user's choice, and cancelling returns nothing.

I'm adding a YesNoDefaultNo button set, so Enter and Escape both give No. Every switch over MsgButtons needs the new case. That means the headless default answer, the Qt box (default button No) and the scripted test messages, which should answer No. withGtfExtension then just calls the helper. Tests should check that a typed name without the extension, where the extended file exists, prompts once. They should also check that No reopens the dialog, and that a name that already ends in ".GTF" is not asked about again.